Today the walk that renames entries one by one never hands the rules any fields read from the disk. Rules that use such a field, for example a file's modification time or a field read from inside the file, get nothing in that path. These fields should be available there too. They should be read only when a rule actually asks for one, so that entries the filters leave out cost no disk reads.

Today the single-entry ComputeNewName(directory, name) works out the next number from NumberStart and NumberStep and the numbers already taken. It then calls compute with a null disk pointer. Only the overload taking an EntryContext passes entry.disk through. So a walk that numbers through the computer itself cannot give the rules any field from the disk. I'll add an optional `const FieldValues* disk` parameter, defaulting to null, so existing callers keep their behaviour, and forward it to compute. The walker can then pass in an object that reads the disk lazily. It reads only when a field is asked for, or takes a read-ahead result from a thread.

Laziness alone isn't enough. The walker also needs to know, before reading anything, whether an entry gets past the filters at all. So I'll expose passesFilters(name), which decodes the name into its own buffer and tests it the same way ComputeNewName does. The dedicated buffer, m_filterName, keeps it from overwriting m_name or the scratch buffers mid-computation. The tests should pin down several things. A filtered-out entry triggers no disk read. A rule using a field gets its value through the numbering overload. Calls without a disk behave as before.